The runner's consistency check only verifies that cards are partitioned correctly. It never confirms that centre piles are legal sequences, so an illegal play by any side can go unnoticed. The check should flag any centre pile holding a card the rules forbid at that position, including under the house rule.

Runner::Check currently returns early when there is no game. Otherwise it runs CheckPartition and reports a Violation prefixed with the caller's location string. That catches lost or duplicated cards but says nothing about ordering. A bad play that moves a legitimate card into the wrong slot of a centre pile keeps the partition intact, so it passes silently. I want the same check to also walk piles 1 through 3. Each pile runs from position 1 to CenterCount[s], and the card at position i must have value i, or 13 for a King acting as a wild. The one exception is a King at position 1 when NoWildAce is set, which is illegal.

I'm putting this in Check rather than at each play site so every side's moves are covered by one invariant, wherever the runner already calls it. On the first bad card I report the where prefix, pile, value and position, then return, so one fault yields one message. Tests should pin down a wild King accepted mid-pile, a King at position 1 rejected only when NoWildAce is set, and a wrong value at some position reported. I still need to confirm that pile indexing is really 1-based and that 13 means King in Game.